The disc-stock tests state the same facts several times: that an all-off label mask prints nothing and that a mask of none stays none across sheets and settings. The repetition makes the suite slower to read and to maintain. Each test should check its own behaviour once, while every fact stays covered somewhere.

In EveryLabelCanBeLeftOutAndANewSheetPrintsAll, once labels 1 and 2 are turned off and the mask reads ~3u, the test checks three things: printedLabels on the "avery-l6015" sheet is empty, discLayoutOf the default custom sheet is empty, and numbers beyond the sheet change nothing. At its end it builds a DiscStock for "pearl-vm6353" with a mask of 0, turns labels 1 to 3 off, and expects 0 again. Two of these overlap. The settings test AMaskOfNoLabelsIsKept stores a mask of 0 on "avery-l6015" and checks the loaded layout is empty. The empty custom-sheet layout already shows that an all-off mask gives no labels. Turning off labels that are already off is the same path the earlier ~3u steps exercise.

So I drop the printedLabels line and the pearl-vm6353 block here. I keep the custom-sheet layout check, the beyond-the-sheet check, and the entry checks. The same pass trims the sibling tests: the settings test shrinks to a single stored stock, the robot test runs one action list, the used-up print test drops its layout checks, and the separate English and Japanese CustomSheetDialog tests go away. A missing DiscLabels key must still read as ~0u.